The certificate list in the signing dialog shows subject and issuer names with the raw distinguished-name escapes still in them. A name like ООО "Ромашка" appears as ООО \"Ромашка\". Names that come as hex-escaped UTF-8 bytes, such as \D0\AF, or with escaped commas or pluses, are hard to read. Typing a quoted or comma-containing name into the search field does not match either. The list and its filter should show and search names the way a clerk would write them.

We already have readableDistinguishedName, and the readableName tests pin down what it does. Those tests and its current callers should stay as they are, because that form probably still has to stay unambiguous for uses other than display. So I want a separate shownDistinguishedName that is meant only for display. It undoes every escape a reader would trip over. An escaped quote, comma or plus becomes the bare character. An escaped backslash becomes one backslash. Hex escapes are decoded, whether they are ASCII bytes like \2C and \3d or runs of bytes that form valid UTF-8, including runs mixed in with escaped quotes. The result can't be parsed back reliably, which is fine for a list entry and its filter.

The edge cases need care. An escaped backslash followed by hex digits ("a\\D0") must give a literal \D0 and not be decoded as a byte. A control byte such as \0A should stay written as an escape, so the entry doesn't get an invisible or line-breaking character. Bytes that don't form valid UTF-8 (\D0\D0x) stay as written rather than turning into replacement characters. A trailing lone backslash is kept. The certificate dialog should build each entry's subject and issuer lines from this form, and run the filter over it, so that a search like "ромашка" in quotes finds the entry. The service's listing should report subjects the same way. The new listedName rows pin down each of these cases.